The page widgets expose their controls through accessors with legacy names such as btnFullCurrent, btnCalculation, editCheckbutton, remoteCheckbutton, optionTypeA, textMaxD, textMinD and btnRestoreFirmware. These names are cryptic and inconsistent, which makes tests and callers hard to read. The accessors should get descriptive, uniform names that say what each control does, and every caller, including the screenshot test, should use them.

Right now the CalibrationPage accessors carry Hungarian-style names inherited from object names: btnFullCurrent, btnEmptyCurrent, btnCalculation, and editCheckbutton. The backing button members follow the same pattern. ServicePage and SettingsPage do the same with remoteCheckbutton, btnRestoreFirmware, optionTypeA, textMaxD and textMinD. Tests that read like prose ("edit mode swaps the full button for calculate") end up full of these names. I'm renaming the accessors to setFullButton, setEmptyButton, calculateButton, editModeCheck, remoteModeCheck, restoreButton, optionOutputType, maximumCaption and minimumCaption. I'm also renaming the CalibrationPage button members to match. This is purely cosmetic. No behaviour, geometry or signal wiring changes.

I'm keeping the Qt object names such as "LengthEntry", "MaxDEntry", "optionCOMSpeed" and "textT" as they are. Tests look children up by those strings, and they probably feed stylesheets too, so changing them is a separate and riskier job. The cost is that object names and accessor names now differ, and I accept that. Every caller has to switch at the same time, or the build breaks. That covers the screenshot test, the page-switch tests and the layout and output-type tests. After the edit I still need to grep for the old accessor names. Existing tests cover the behaviour, and the build itself confirms the rename, so no new test is needed.